When I open a tool window from the main window (Groups, Steps or Practice), it is moved beside the main window with no regard to the other tool windows already open. With Groups open on the right of the main window, opening Steps puts it straight on top of Groups, and I have to drag windows apart every time. A newly opened tool window should go where it hides as little as possible of the main window and of the other open tool windows. Keeping the main window uncovered still matters most, and the window must stay on the screen.

Today `place_beside` takes only the main window's rectangle, the new window's size and the screen size. It works out four candidates (right of main, left, below, above, each with a 12-pixel gap) and returns the first one that needs no clamping to stay on screen. If none fits, it tries a grid built from the main window's sides and the screen's edges, clamps each point onto the screen, and keeps the one that covers the least of the main window. `place_beside_main_window` reads the main window's position and size and passes only that. The other tool windows never enter the decision. So the right side wins whenever the screen has room for it, even when Groups is already sitting there.

The fix is to pass the rectangles of the other visible tool windows and to make the choice one of least cost. Cost is the area of the main window that gets hidden, counted four times, plus the area hidden of each other window. I could keep the "first side with room" rule and add a check against the others. But that rule is already a tie-break: a side of the main window that fits and overlaps nothing costs zero. So I fold everything into one scoring pass over an ordered list of candidates. The list starts with the four places beside the main window, then the four beside each other window, then every mix of the x and y values those windows and the screen edges give. Only a strictly lower score replaces the current best, so among equal costs the earlier candidate wins, and beside-main still comes first. A place that had to be clamped onto the screen should lose to an unclamped one of the same cost. Doubling the cost and adding one for a clamped point does that without letting clamping outweigh any real overlap.

Overlap areas are products of two ints. With several windows summed and the main window weighted by four, I accumulate in `long` so large screens cannot overflow. `far_x` and `far_y` keep their `std::max(0, …)` floor, so a window larger than the screen is clamped to 0 rather than given an inverted range for `std::clamp`. With no other windows, the behaviour should reduce to the old one. The cost becomes four times the main-window overlap, which keeps the same order, and the unclamped beside-main places still win first.

In `place_beside_main_window` I gather `groups_window`, `steps_window` and `practice_window`, skipping null ones, the window being placed, and any that are not visible. Reading a rectangle is now done for the main window and for each of those, so I pull it into a small helper in an anonymous namespace. The file needs `<vector>`.

The declaration and its comment in the header have to change to take `others`, and the comment should say that main counts four times. The existing table test calls `place_beside` directly, so it needs an empty `{}` for the others. Its brute-force check that the result hides the least of the main window should still hold.

A new test should fix concrete placements on a 1280x800 screen. With main at (100,100) and Groups right of it at x 492, a 380x400 Steps goes below main at (100, 392). When Groups fills the place beside main and the window is too tall to go below, it lands beside Groups at (840, 0). With Groups and Steps both open, Practice lands below main at (0, 292).